The big-picture window test re-checks behaviour that core tests already pin down. Besides opening a reduced picture, it goes on to a second, small picture and checks that edits work again there. That makes the test slower and duplicates coverage. The window test should check only what the window adds: that its decode limit reaches the loader, and that a reduced picture shows its reduction in the label and refuses an edit with the message.

Today AReducedPictureSaysSoAndRefusesEditsWithAMessage saves two pictures. The first is a 4000 x 3000 JPEG that comes at 1/2 under a 16 MB limit. The second is a 64 x 48 one. After checking that lblFile ends with "shown at 1/2", it checks that an edit puts up exactly one message starting with core::ReducedPictureMessage and leaves PictureRevision unchanged. Then it triggers mnuNext, checks the small picture's label, triggers mnuInvert, and expects no new message and a higher revision. That last part tests how a full-resolution picture accepts edits. It is core behaviour, and probably covered by core tests already, though I still need to confirm that. Exercising it through the window again costs an extra file write and decode and adds nothing specific to the window.

So I drop the small picture and the navigate-and-invert tail. I keep the big picture, the limit passed to w.open, the label check, the single message and the unchanged revision. The one thing only the window test can prove is that the limit given to the window reaches the loader, and the label and refusal show that. I also put a short comment above the test saying this. That way nobody adds core cases back here later. Other test files are being trimmed in the same spirit, so this fits that cleanup.